When a new module has been typed in the detail screen and the user clicks another row of the grid, answering "Sì" to the question should both save the typed module and then show the module that was clicked. Saving can add a row to the grid, so the clicked row has to be the one the user meant, not whatever now sits at that position.

The existing test next to this one covers the typed module not being lost without a question. The "Sì" branch has no test that pins down where the screen lands afterwards. After the save the rows are read again, and the new module can sort in ahead of the clicked one. With module 4 already present and module 3 typed as new, the clicked row for module 4 probably moves down once 3 is saved. Going back to the remembered position would then show the wrong module. So I want the clicked row remembered by its key and found again among the fresh rows, which now include the saved one, rather than by its index. The code that handles the click after the answer still needs a look to confirm it does this.

The test opens module 4 and presses "Nuovo". It types 3 as the module and 7 as the month, queues answer 1 ("&Sì") and clicks grid row 2. It then checks three things: LiqIvaDett has Mese 7 for module 3, txt[10] reads "4", and txtRiga_ reads "4 / 4".